Checking feed bounds gets very slow on large inputs under AddressSanitizer. Each time the scanner skips ahead to a terminator, the search has to measure the whole rest of the text again, so the cost grows roughly quadratically with input size. Sanitized test and fuzz runs need this check to stay linear and fast, and the accept/reject results must not change.

The Scanner walks a NUL-terminated view of the text through m_at. skipPast looks for a terminator with std::strstr and then steps past it by strlen(end). Under AddressSanitizer, strstr checks its whole haystack, so every call scans to the end of the text. With many comments or similar sections that becomes quadratic. The fix is to find the end once in the constructor with strlen, store it as a const m_end, and have skipPast search a std::string_view over [m_at, m_end) using find. The view stops at the first NUL, just as strstr did, so "the text as the reader sees it" keeps the same meaning. Taking the terminator as a string_view also removes the strlen on the needle.

Edge cases to keep: a missing terminator still returns false and leaves m_at where it was, and a match right at the end moves m_at exactly to m_end. Callers pass string literals, which convert to string_view implicitly, so I expect they need no change. That is worth confirming. A test should cover an embedded NUL before a terminator (still not found), an unterminated section, and a large input with many short sections.